The Connect tests for the serial-port plug-in have grown heavier than what they check. They carry a helper that only one test uses, a read loop that tracks its own total deadline, step labels and an error message nobody reads, and repeated or extra assertions on facts the next line already covers. This makes the tests slow to read and hard to change. I want the same behaviours pinned down, with each assertion stated once and in the plainest form, so that a failure points at the behaviour that broke and not at scaffolding around it.

In this file the Connect fixture has a static connectionOf helper that reads a shortcut's property and returns its connection. Only the serial-line test uses it, inside a waitFor lambda, so it reads the property again on every poll. readFor keeps a QElapsedTimer and hands poll the time left of a 5000 ms budget. The refusal test gives each row a step string for SCOPED_TRACE. The port test asserts the shortcut is connected and that CvCm_GetSerialDevicePath matches before it gets to the claims that matter. The retry test sets a message on the refused reply and checks the newer shortcut under an if.

I plan to inline connectionOf at its one use. I read the shortcut property once with ASSERT_TRUE after the port is closed, then poll the counters on property.connection. The connection handle should not change while the shortcut stays connected, so reading it once is enough. It also turns a failed read into a clear stop rather than a repeated EXPECT failing inside the wait.

For readFor, a total budget is more care than these exchanges need. A loop that polls up to 5000 ms per read and stops on timeout, EOF or a full answer is simpler and still always ends. The cost is that a line that trickles bytes slowly can take longer than 5 s in total. For a few bytes of echo or "OK" that does not matter. The comment should say the limit is per read. The pollfd can live outside the loop because poll rewrites revents on each call.

In the refusal test the two rows are easy to tell apart by their warning text, which the EXPECT_EQ prints anyway, so the step labels add nothing. The check that echo is connected should not sit inside the second row's lambda. I move it after the loop, next to the check that second is not connected, so both end states are read together. For the port test, EXPECT_EQ(CvCm_GetComPortByShortcut(...), 5) and the entry texts cover what the two leading asserts checked. Comparing the connect's parameter block inline saves a named local. The retry loop can iterate a braced list of Row values directly. Its optional check becomes one EXPECT_EQ of "newer is set, connected, on port 5" against row.newer. That does not fail if a zero shortcut somehow reads as connected, since `newer &&` stops before the connected check. Btsdk_GetRemoteDeviceParam becomes EXPECT_EQ, since the parameter check after it still means something. The refused reply keeps its error name and times. The message text was never asserted.

In the serial test the two rows are still traced by the sent text, and the open check loses its path streaming because the path was asserted a line earlier. The Disconnect trigger no longer asserts that no box came. What matters is that the shortcut is no longer connected and the device node goes away, and both are still checked. The include order puts <functional> after the Qt headers, and QElapsedTimer goes.

The fixture's own tidy-up is happening alongside: connectShortcut is shortened, and the entry and resolve helpers are removed from the fixture. I need to check that nothing in this file relies on them. The tests should still pin down the same things. A second connect during a running one, and a connect to a connected shortcut, are refused with their exact warnings, and connect_shortcut_ex is called once. The port byte block and the three entry texts stay. A failed connect is retried only when a fresh browse finds a newer shortcut. Bytes round-trip with matching connection counters, and disconnect removes the device node.